When a captured foreign window is detached from its container, or its container is closed, the window does not reliably end up back on the desktop as intended. A detached window should reappear where it sat on screen. A closed one should stay hidden until it is asked to close. The toolkit's teardown of the container currently interferes.

Today `TWindowCap` calls `Release` before `Forget` deletes the container. `Release` reads the window's root coordinates over the watcher's own connection `F->C`. On that same connection it unmaps, reparents to root and maps, then flushes. Deleting the container afterwards makes the toolkit let go of the embedded window on its own X connection. Requests on two connections have no ordering between them, so the toolkit's handling can land after mine and undo the placement or visibility. I cannot simply release earlier, because the toolkit always acts last.

So I split the work. I read the position first with a new `ScreenPosition`, while the window still sits in the container and the coordinates are meaningful. Then I delete the container. Then `Release` sends the unmap, reparent and map through `QtConnection()`, so my requests queue behind the toolkit's. `KeepAlive` and `AskToClose` follow, as before. `DrainLater` moves into `ScreenPosition`, since `Release` no longer sends requests over `F->C`.

There are a few edge cases. If the translation fails, or `F->C` is missing, the position falls back to (0,0). If either connection is missing, `Release` does nothing. I still need to check for any other callers of `Release`.

A test should detach a window and check that it is mapped on root at its former screen position. It should also close a container and check that the window stays unmapped and receives the close request.